The mark stage flags the pixels of a row whose cell positions lie near the fold program's seams, so they get careful handling. It covers only the straight bands and ignores the program's bent bands, whose seams curve with u or v. Pixels next to a bent seam are therefore probably left unmarked and can land on the wrong side of it. Marks should also cover the bent bands. Every pixel that the fold's own float arithmetic could put on a different side from the plan should be marked. This has to stay fast enough for every row of a render.

Today `BandMarks::Mark` knows only straight lines: `bandU`, `bandV`, `bandSum` and the skew bands, each a `Line` with a unit band. For a whole row it either runs the lanes kernel (when the steepest line moves slowly enough along the row) or walks the doubles, and it clears every pixel it does not mark. The program also carries `bentBandCount` bent bands, each with `a`, `b`, a bend amount, an `ofV` flag, `from`/`to`, plus a `wrapBias`. None of that reaches the marks. A bent band is a u + b v + bend t(1 − t), which is not a line, so the existing `Line` machinery cannot simply take it.

I could approximate each bent band by a widened straight strip, but that is loose and hard to bound. I could also test each pixel in doubles, but that is slow. Instead I'll mark bent bands in float lanes that step cell positions exactly as FoldRow's kernels do. The starts come from `PlaneToLattice` per span plus `wrapBias_`, go through `FixedFraction`, and are stepped by the fixed-point `du`/`dv`, with the bias subtracted again. The marks then see the same u, v the fold sees. The band is widened by `kBandMargin` plus 2^-20 on each side, far above the roughly 5e-7 float error. The width is capped at 1, so a band that wraps fully marks everything. The kernel is a template over the lane type, instantiated for SSE2 and AVX2. Those lane structs need `Or`, `Bits` (movemask) and `ToFloats` added.

The order matters. The straight path clears unmarked pixels, so I'll split it into `MarkStraight`, run it first, and then let `MarkBent` only set marks, never clear them. The bent kernel is chosen only when there is at least one bent band, so programs without them pay nothing extra. The lanes of the last run can reach past `end`, so set bits must be checked against `end`. The fractional part of the sum uses floor, which stays exact while the sum is small. The header gains the `BentBandLanes` struct, the kernel declarations, and `bent_`, `bentKernel_` and `wrapBias_` members.

Tests should check that pixels on both sides of a bent seam, within the margin, are marked, and that pixels well away from it stay unmarked. Row lengths that are not multiples of the lane width or `kFoldSpan`, and rows spanning several calls, must not write past `count`. SSE2 and AVX2 must give identical marks. A band wider than one unit should mark the whole row, and rows where straight and bent bands meet should keep both sets of marks.